The shared application object handles start-up for all three suite programs, but it does nothing when the main window closes. The archive manager (Stowmark) should stop its timers and save its control bars and settings. It should also keep its main-window rectangle, except when the window is minimised. Before a document closes, it should ask the login library for permission. The viewer programs should save their own state but never touch that rectangle, and should always be allowed to close.

Today SuiteApplication covers Startup and Shutdown, with per-program differences held in StartupTraits. Nothing covers the close path. The helpers already exist: SaveMainWindowRect from the window-placement code, and LogoutAllowsClose with ReadLoginLibrarySettings in OutsideLibraries. I follow the start-up pattern. I add two trait flags and set them only in the archive manager's case of StartupTraits::For. A ShutdownSteps interface lets each program supply the window-specific parts. CloseMainWindow runs StopTimers, SaveControlBarState, the rectangle save when the trait is set, and then SaveSettings with the profile. Passing IsMinimised into SaveMainWindowRect, and not filtering here, keeps the minimised rule in one place. I need to check that SaveMainWindowRect actually skips the write when minimised.

MayCloseDocument returns true straight away for programs without the trait. Otherwise it defers to LogoutAllowsClose, which already treats a missing library as "may close". The tests should check the call order timers, bars, settings. They should check that MainWnd.right is written for Stowmark and that a later minimised close leaves MainWnd.left unchanged. Pictorium must not write MainWnd.left and must always be allowed to close, while Stowmark is refused when the login library keeps the session open.